When an operator types a malformed number such as "1.2.3" as a price or points value, the app shows an English message ("'1.2.3' is not a valid floating point value."). Everything else in this hotel membership points program is in Chinese. This error should also read in Chinese, so operators understand it.

Today the number-parsing error comes through in English, in the form "'X' is not a valid floating point value". In this test it appears in two places. One is the prompt shown right after leaving the consumption grid, which ends with a period. The other is the MessageRequest raised when BitBtn1 is clicked, which has no period. The same text appears in the member list's points filter and in the shop category add and modify dialogs. The other strings in the app are Chinese, and the file-write error is also being moved to Chinese ("无法写入文件“%1”"). So the plan is to change the message template where it is produced to “X”不是有效的数值, keeping the offending text in Chinese quotation marks. The presence or absence of the trailing ASCII period should stay as it is in each case.

In this test, badPriceRollsBackAndPrintsNothing, only the expected strings change. The rollback still has to hold: Edit12 stays "10", ItemNames stays " A", and there are no points and no 流水记录 rows. The title, icon and buttons stay the same. The tests should pin down the exact Chinese text and the period in both of the places it appears.